Every time a new draw is appended, the store builds its next tables snapshot by copying the whole draw history and the whole position-digit table, even though only one row is new. The cost of each append therefore grows with the length of the history. A long-running session that receives draws one at a time keeps paying for a full copy on each arrival. I want an appended draw to share the older rows with the previous snapshot rather than copy them. Snapshots that readers already hold must keep showing exactly the rows they had.

Right now AppendDraw copy-constructs a new HistoryTables from *store.m_tables. Both drawHistory and positionDigitTable are std::vector, so that copy touches every row. It then pushes the new row and calls fillOrders, which writes the hot order and the cold orders into the new last row by reaching back through tables.draw(i - k). Copying is needed today only because snapshots are immutable and vectors cannot share storage.

My plan is to make the two tables a SharedRows container. Copies of it share one backing array. A push_back that lands exactly at the array's current end can append in place behind the older holders. Any other mutation, whether a push from a copy whose end is no longer the array's end, an index write, a mutable iteration or a resize, copies first. Because growth doubles the array, rows get copied only occasionally rather than on every draw. The catch is that in-place appending requires the row to be complete before it goes in; I can't push and then fill it as fillOrders does. So I am splitting fillOrders into computeOrders, which takes a callable that returns row k's digits. AppendDraw answers row == new with the local draw's digits and otherwise reads the previous snapshot. It fills the hot order and the cold orders into locals and only then pushes them. BuildHistoryTables calls the same helper with a lambda over tables->draw(k). HistoryTables just switches its member types and its comment. The members keep their names, so readers like draw(), rows() and indexing should still compile, though any code that relies on std::vector specifically still needs a check.

The edge cases live in the container's semantics. A copy must never see another copy's later appends, because size is per handle. Two copies taken at the same length must not both append in place. Writing through a shared handle must detach it. Shrinking one handle must not affect a longer sibling.

For tests I want a store-level check and a container-level check. At the store level: append 60 draws onto 40, keep every snapshot, and confirm each snapshot still reports its own row count. Its last period should match the newest snapshot's row at that index, and the address of row 1 should change only a few times (at most 3). At the container level: exercise in-place push, the diverging push, copy-on-write on indexing and mutable iteration, and a resize that leaves a sibling intact.